The grid test fixture makes every test's grid 1400 pixels wide so that all columns fit whatever the desktop font is. That hides narrow-viewport behaviour from the other tests. Fixtures should use a realistic width, while the painted-cells test still sees every column.

Right now the QVXDbGridTest constructor resizes the grid to 1400 by 260. The only reason is that one test, PaintedCellsShowTheCurrentRowAndColourFields, samples pixels from every column, including "Color". A wider fallback font widens the columns and could push that one off screen. Making the whole fixture huge for one test is a blunt tool. I'll put the fixture back at an ordinary 900 by 260. Most tests then run at a size closer to real use, where horizontal scrolling can happen.

Another fixed number in the paint test would carry the same font-dependent guess. So before taking the shot, I'll size the grid from the real layout: CellRect(Col("Color"), 1).right() plus 100, keeping the current height. This probably assumes "Color" is the rightmost column the test checks. CellRect must give the laid-out position even while the column is off screen at 900. I still need to confirm that for CellRect. The other tests also need a check that they pass at 900.